When the web page extension receives the view's answer to a page call, ownership of the reply message is managed by hand: each exit must remember to release it. That is easy to get wrong as the handler grows, and a missed release leaks a message on every call. The reply should be released exactly once on every way out of the handler. It must also stay alive for as long as its contents are still being read.

Right now `on_answer` takes the `WebKitUserMessage` from `webkit_web_page_send_message_to_view_finish` as a raw pointer. It calls `g_object_unref(reply)` by hand in two places: on the malformed-reply path before rejecting, and after the answer text has been copied into a `std::string`. The null-reply path needs nothing. Every other early return between those points has to remember the unref too, and I need to check that each one does. If a path misses it, it probably leaks the reply. The reply also owns the `parameters` variant and the fixed-array bytes borrowed from it, so releasing it too early would be just as bad.

Instead of auditing each return, I'll declare the reply with `g_autoptr(WebKitUserMessage)`, the way `error` already uses `g_autoptr(GError)`, and drop both manual unrefs. The scope then owns the lifetime. Releasing at function exit instead of right after the copy is harmless, because `text` is already an owned copy. A null reply is fine too, because the cleanup skips null. I should confirm that WebKit provides the autoptr cleanup for `WebKitUserMessage`, which it probably does through its type declaration. Behaviour should not change. Malformed replies are still rejected with the same text, and resolved or rejected answers still pass through. Existing page-call tests should keep passing, and a leak check under a memory tool would pin down that each path releases the reply once.